Label documents can only be loaded by handing over a path that the document then reads from disk. Callers that already hold a label file's contents in memory cannot load it without reading the file a second time. They also cannot learn the name a file without a "name" member gets, short of repeating that rule themselves. Both should be reachable from bytes already in hand, with the same result as loading from disk.

Today TLabelDoc::LoadFromFile opens the file and reads its bytes, failing with EModelError if the read goes wrong. It then strips a leading byte-order mark and works out a fallback name from the QFileInfo's file name, dropping everything from the last dot on. Finally it calls ReadJSON and sets FileName and Modified. Everything after the read depends only on the bytes and the path, so I can move that tail into a public LoadFromBytes(QByteArray, const QString&). LoadFromFile then just reads the file and passes the bytes on with std::move. Reading stays in one place, and both entry points share the BOM handling and naming. I also pull the stem rule out into a free function, LabelNameFromFileName, so other code (probably the template list and thumbnail work these tests wait on) gives files the same name without copying the rule.

Taking the array by value lets me strip the BOM in place. A name with no dot stays whole, and a name whose only dot is the leading one comes out empty, as before. Tests should check that a BOM'd buffer and one without it load alike. Files without a "name" member should get the stem, and LoadFromFile's behaviour and failure message should not change.